The randomized heap stress test is written for i386 only. The chunk-size rule, the alignment dlmemalign promises, the usable-size surplus and remainder checks, the posix_memalign validity rule, the top-foot allowance, the mapping threshold and the table of edge request sizes are all literal 32-bit numbers. On a 64-bit build, where words, chunks and the small-bin limit differ, the model would report false failures or probe the wrong boundaries. The test should state the same rules in terms of the heap's real size parameters, so it checks the right things on both architectures.

Today the stress test carries its own copy of the size rules. chunk_size returns 16 below 11 bytes and otherwise (n + 11) rounded down to a multiple of 8. effective_alignment starts at 16 and reports 8 for anything up to 8. The check on a fresh heap block allows at most chunk_size plus rounding plus 12 and requires usable % 8 == 4. posix_memalign treats an alignment as valid when it is 8, or a multiple of 4 whose quarter is a power of two. The statistics check allows 40 bytes of top foot. kMapThreshold is 0x40000, and pick_size draws from a table of i386 boundaries such as 12, 244, 252, 504 and 0x3fff4. Every one of these assumes a 4-byte word and an 8-byte alignment.

The cause is plain duplication. The neighbouring unit test had its own chunk_size_for and kPage, and the thread-cache test hardcoded 16, 508, 10236 and 32. Fixing each file with #ifdefs would triple the problem. Instead I want one shared set of constants, the heap_sizes namespace, and this file pulls in the header with a using-directive. Its local chunk_size and kMapThreshold go away in favour of chunk_size_for and the shared threshold. That way this test, the unit tests and the thread-cache tests all derive from the same word size.

The rewrite keeps each rule's shape and only names its parts. The alignment rule becomes "kAlign up to kAlign, else at least kMinChunk and a power of two". The surplus allowance 12 is really kMinChunk minus kOverhead, and the remainder 4 is kAlign minus kOverhead. The posix_memalign rule is really about multiples of sizeof(void *) whose word count is a power of two, so I compute words = a / sizeof(void *) rather than dividing by 4. The 64-byte slack in may_be_mapped is four minimum chunks, and 40 becomes kTopFoot. I'll keep the i386 values in the comments, so a reader can confirm that nothing changes on 32-bit.

The edge table needs the most care, because its entries are deliberate off-by-ones. I re-derive each one. 10 to 13 sit around kMinUsable. 243 to 245 sit around kMaxSmallRequest. 248, 252, 253 and 256 sit at kSmallLimit less kAlign, less kOverhead, less kOverhead plus one, and at kSmallLimit itself. 504 and 505 are 512 - kOverhead and one past it, since 512 is the thread cache's exact-class limit. 4084 is kPage minus three overheads. The last four sit around kMaxUnmappedRequest and just below kMapThreshold. The 0 and 1 entries and the fixed 20 stay as they are. I'll put clang-format off around the table so the grouping survives.

Some literals are left alone for now. rounding() still caps at 10240, a thread-cache property rather than a word-size one. The big-block bound, req + 4 * 4096 + al + 64, is also untouched. Both probably deserve a look later. The existing thread-cache and unit tests move to the same constants.

For verification, the constants must reproduce the old i386 numbers exactly, so the 32-bit run behaves the same and its edge table holds the same values. On a 64-bit build, the usable-size, alignment, posix_memalign-rejection and keepcost checks should then pass without relaxing any bound.